Cells that use the choice delegate look like ordinary text until someone double-clicks them, so nothing tells users that the value can be picked from a list. These cells should look like a closed drop-down at rest, so the choice is visible before anyone starts editing.

Right now ChoiceDelegate only overrides the editor side. createEditor puts up a QComboBox, but at rest the cell goes through QStyledItemDelegate's default paint, which draws plain text. I'll override paint. It fills a copy of the option through initStyleOption so I get the displayed text, and then has the style draw a QStyleOptionComboBox: CC_ComboBox for the frame and arrow, and CE_ComboBoxLabel for the text. I take the style from option.widget when there is one and fall back to QApplication::style() otherwise, which means pulling in QApplication. I inset the rect by one pixel so neighbouring boxes don't touch. I also force State_Enabled and set editable to false so it looks like a closed, non-editable combo.

Since the arrow and frame now take space, the page that sets column widths should measure the bare sample strings and add padding of about three average character widths instead of relying on a trailing space. A test should check that a choice cell paints its text inside a combo frame and that editing still opens the real box.